Checking a file's state on disk today reads the whole file into memory just to learn its size and content hash. For large files that costs as much memory as the file itself and adds a full copy. We want the size and hash of a file on disk computed without ever holding the file whole, and the hash must equal the hash of the same bytes held in memory. Unreadable paths, folders included, must still count as existing but unreadable.

At present StateOnDisk stats the path, then calls ReadWholeFileOs to pull every byte into a string and hands that to StateOfBytes. The only things it needs from the bytes are the size and HashBytes of them, so the whole-file buffer is pure overhead. HashBytes today runs one pass over all the bytes with a single seed. Hashing a file piece by piece cannot reproduce that single-pass value without carrying the internal state across pieces. So I am changing the definition: up to one megabyte the hash stays a single run, and beyond that each megabyte piece is hashed with its own seed and the piece hashes are hashed again, seeded with the total size. That lets the in-memory version spread pieces over threads, and it lets a file reader stream piece hashes without keeping the file.

The file reader fills one-megabyte buffers in turn. A full piece is not final until the next read shows whether more follows. If the first read is short, the file is under a megabyte and must use the plain single run; a file of exactly one megabyte fills the first read, but it too must use the plain single run. EINTR has to be retried. A folder opens on some systems, so it is rejected after fstat. StateOnDisk then sets Exists, uses the result as Readable, and zeroes Size and Hash on failure.

The test should pin equality with HashBytes across the boundaries: empty, one byte, a megabyte minus one, exactly one, one plus one, two, and three plus five. It should change a byte at the start, middle and end, require that every resulting hash is distinct, and check that a missing file and a folder both return false.